Starting a second copy of skyloom should hand its command to the running copy reliably, and never give up on a copy that is still starting or refuse to start when no copy is running. Today the running copy can hold its lock for a while before it listens (its window is still being made). A second copy started in that window waits only briefly, then fails. If the lock cannot be made at all, for example because the folder cannot be written, skyloom acts as if another copy were running and does nothing. The channel should also never live in a folder that other users can write to.

Right now ChannelBase uses the runtime location and, when that is empty, falls back to QDir::tempPath(). That is a folder everyone shares, which is not where a per-user lock and socket belong. I'd rather fall back to a folder under the user's own GenericCacheLocation: create it with mkpath and set it to owner-only permissions. The user id stays in the names as before.

IsFirstInstance returns tryLock(0) as is, so any failure counts as "another copy exists". Only LockFailedError actually means that. A permission or unknown error means the lock file could not be made. In that case I want the program to run without the guard and print a line to stderr naming the lock path, so the user knows why two copies might appear. Refusing to run at all would be worse.

Send keeps retrying the connection for 2000 ms, or until the lock file disappears. The first copy takes the lock early but only starts listening once its window exists, and that can plainly take longer than two seconds. File existence is also a weak signal. With setStaleLockTime(0), a dead process's lock is only taken over by the next tryLock, so a leftover file from a crash keeps the sender waiting for nothing. A better question is whether the lock's owner is alive. QLockFile::getLockInfo gives the pid, and kill(pid, 0) succeeding means the process exists. I keep retrying while that holds, up to a bound of 15 s. The bound matters because a pid can be reused, and because a copy can hang before it listens. If the lock info cannot be read (the file is gone or unreadable), I treat the owner as gone and return nullopt at once. Because the lock is per user, the owner should be the user's own process, so kill should not fail for lack of permission. The host name from the lock info is ignored. I think that is reasonable for a folder under the user's own runtime or cache path, but it still needs a look.

The caller's handling of the message size is being tightened elsewhere so "/x" always gets through; this file only has to deliver. Tests should pin down three things. A sender connects to a copy that holds the lock but starts listening well after two seconds. A sender gives up promptly when the lock names a dead pid. An unwritable lock location leads IsFirstInstance to return true rather than false.